Tests and the plugin that want a hop-bounded, reproducible edge refinement each build it by hand today. A test defines its own refinement that seeds the basin-hopping engine and calls the hop-limited adjustment. The plugin's edjusting press branches on an environment budget, while its detect-and-adjust press ignores that budget. Any caller that forgets the seed gets a pose that varies between runs. The real refinement should itself offer the hop-bounded, seeded search, so every caller gets the same reproducible pose on an idle or a loaded machine.

The test file now defines HopBudgetAdjustment, a subclass of EdgeAdjustment. Its adjust seeds basinHoppingEngine with 5489 and then calls edjustModel with a HopLimits of {0, 200}, ignoring the seconds it is handed. Its responses forwards to EdgesLibraryAdjustment. The plugin repeats the seeding in doEdjusting when ZANTROPE_EDGE_SEARCH_HOPS is set, and the KeyFrameEdgesJoinTheSearch test seeds before it calls. Each of these seeds by hand, so reproducibility depends on the caller remembering to do it. The detect-and-adjust path goes through detectAndAdjustPosition, which probably uses the plain clock-bound refinement and never sees the hop budget.

I want the seed to travel with the limits. HopLimits gains a seed field, defaulting to 5489, and the hop-bounded edjustModel seeds the engine from it before searching. EdgesLibraryAdjustment takes an optional HopLimits. When the optional is set, adjust uses the hop-bounded path and ignores minSeconds and maxSeconds. When it is empty, adjust keeps the clock. This is better than keeping a test-only subclass, because the plugin can pass one object to detail::detectAndAdjustPosition for both presses. In the plugin, edgeRefinement falls back to the default clock-bound refinement when the variable is empty, unparsable, or zero.

In this test file, the subclass and the basin_hopping include go. BUDGETED_REFINEMENT becomes an EdgesLibraryAdjustment built with HopLimits{0, 200}, and its comment gains the reason for the seeded engine. The existing tests should still pin down that the refined pose is repeatable. The seed now lives inside edjustModel, so the manual seed in KeyFrameEdgesJoinTheSearch can go as well.